The Find dialog's "Look In" choices ("Date", "Message", "Tune To Play") always show in English, even when the rest of the dialog is translated. Translators have no way to reach them. These items should be translatable like the dialog's other visible text, so a localized build looks consistent.

kFindFieldNames is a constexpr array of plain C strings in a header. CFindDlg fills the Look In combo from it with QString::fromLatin1, so lupdate never sees the words and the combo stays English. The array has to stay a compile-time table of const char*, because the index-to-FindField mapping and the order depend on it. So I can't call tr() here. I'll wrap each literal in QT_TRANSLATE_NOOP with the "CFindDlg" context, which keeps the values unchanged but lets lupdate extract them. I'll add <QtGlobal> so the header doesn't rely on something else to bring in the macro.

The dialog must then look each entry up with tr(name) instead of fromLatin1. This only works if the context matches the class that calls tr(), and CFindDlg's tr() uses "CFindDlg". Searching goes by combo index, not item text, so translating the labels shouldn't change which field is searched. Typed text that matches no item still falls back to Message. A test should check that without a translator loaded, the combo items still read exactly "Date", "Message", "Tune To Play" in order.